The dropped list of a combo box ignores the height the combo was created or sized with. With many items, the list should open directly below the box and stay within that extent, showing only whole items. The rest should be reachable with a working vertical scroll bar, and the current choice should be scrolled into view. With only a few items, the list should be just tall enough for them. Today long lists are not bounded or scrollable the way Windows programs expect, which breaks drop-downs such as the grid's in-place list editor.

The dropped list's window procedure, ComboListProc, moves the current item on VK_UP, VK_DOWN and typed characters through SetCur, but it never changes which item is at the top. It does not handle WM_VSCROLL at all. A press whose point lies outside the client rectangle closes the list without a choice. A scroll bar lives outside the client area, so a click on it would count as outside and close the list. The combo also needs to remember the height it was made with. The box itself collapses to one row, but GetDroppedControlRect should still report the full extent, and the dropped list should be fitted to that extent instead of to its own item count.

In the list procedure, I plan to count the whole items that fit from the top (VisibleCount, never less than one). From that count I set the scroll range and page, and I clamp any scroll to the last full page. After keyboard moves I bring the current item into view. The outside-press test should also check the list's window rectangle in screen coordinates, so that clicks on its non-client scroll bar do not close it. Deriving the page from the client height keeps the scroll bar, the top index and the painted rows in agreement. A fixed visible-row constant would break as soon as the extent changes.

On the combo side, the list's height should be the whole items that fit between the box's bottom and the extent's bottom, plus the border. It should be smaller when there are fewer items than that. The extent must follow later MoveWindow calls, not just the creation rectangle. Edge cases to cover:
- an extent too small for even one item, which VisibleCount covers by returning at least one;
- a selection near the end, where the top must stop at the count minus the page;
- paging up from near the start, which must clamp at zero.

The grid's in-place list editor depends on this. Its extent should be the cell plus four more cells and a horizontal-scroll-bar height, so it needs its own test.

For this file, the test creates a CBS_DROPDOWNLIST combo at CRect(10, 10, 200, 130) and checks the following:
- the window is under 40 pixels high;
- the dropped rect shares its top-left corner and width and is 120 high;
- with twelve items and the selection on the last, the ComboLBox window starts at the box's bottom and is nShown item heights plus 2 tall, where nShown is (120 minus the box height minus 2) divided by the item height;
- the top index is 12 minus nShown, and the scroll info has nMax 11 and nPage nShown;
- SB_PAGEUP moves the top index to std::max(0, 12 - 2 * nShown), which needs the algorithm header;
- after MoveWindow to a height of 300, the extent reads 300;
- with only two items, the list is two item heights plus 2.

A screenshot of the list gives a visual check.